When the emulated decode capacity is on, a decoder runs slower than the configured per-engine rate whenever the host itself takes time to decode. That time is added on top of the modelled frame period, so a busy host lowers the rate the simulation should hold steady. Separately, the sweep's total rate per instance count is wrong when instances do not start and end together. I want the emulated rate to hold at the configured fps despite host load, and each sweep point to report real throughput.

Today `awaitEngine` books the next frame on the engine that frees first, from `max(Clock::now(), *engine)` plus one period of 1/fps, and sleeps until then. The clock only starts when the decoder calls in, after the host has already spent time decoding that frame. So each frame really costs host time plus a full period, and one decoder on an idle engine never reaches the configured fps. The more loaded the host, the lower the modelled rate.

I'll have each decoder remember when its previous frame was done, in a `steady_clock` time point on `Decoder` that only the decoding thread touches, so it needs no lock. The frame can then start at that earlier point instead of "now". I'll cap the credit at one period with `max(lastDone, now - period)`. Without the cap, a decoder that sat idle, for example blocked on a full queue, would build up credit and then burst frames above the engine rate. The engine's own free time still bounds the start, so decoders that share engines still keep the GPU total flat. One edge case: the member starts at the epoch, so the first frame gets a full period of credit and probably returns without sleeping. That looks acceptable as the host's decode of that frame.

The sweep has a related problem. It averaged per-instance results, which overstates throughput when instances are staggered. It should divide total frames by the span from the earliest start to the latest end, counting only instances that both started and ended, and return nothing when the span is empty. Per-instance fps then follows as the total over the count. Tests should pin the staggered case at 300 frames over 3 s giving 100, skip unfinished instances, and return null when nothing was timed or the span is zero.